Adjustment-name maintenance only works against the local file database. When the payroll lives on the server database, loading the list of adjustment kinds, saving edits and adding a new kind should all behave exactly as they do on the file. That means the same list order, with rows lacking a description still listed first. A newly added kind must also come back with the number the database gave it. Operators on a server-backed payroll need to keep their adjustment kinds, and the number of a new kind must not be lost or wrong.

Today LoadAdjustmentNames and SaveAdjustmentNames build their SQL with the column name written as a double-quoted "Union", because Union is a reserved word. That spelling suits the file database. On the server the tables are made with lower-case column names, so a case-preserving quoted "Union" probably does not match the real column there. Other code that touches this table, and columns such as "Department Number", also needs a quoting that fits whichever database is open. I mean to use Db::Quote for the identifier in the SELECT, in both UPDATE forms and in the INSERT, rather than hard-coding one dialect's quoting, so the text is right for either backend.

The load orders by Description. The file database puts NULLs first in an ascending sort, while the server puts them last. Saving skips rows with an empty description, but a NULL Description can still exist in the table, and the list order should not depend on the backend. I will write NULLS FIRST so both agree on what the file database already does. The file side needs to accept that syntax, and I believe its version does, but that is worth confirming.

The insert of a new kind reads the new key from lastInsertId(). That depends on the driver, and on the server it probably gives nothing useful. I will put RETURNING AdjustmentNumber on the INSERT and read the value with Db::Next. That works on both backends and gives the actual key rather than a driver-specific rowid or OID. One edge case: if no row comes back, r.adjustmentNumber keeps whatever it held before. That is a positive number when an UPDATE touched no rows, or the original value for a new row. I will not invent a number in that case. The UPDATE path and the numRowsAffected() check stay as they are, and a missing row still falls through to an insert so the operator's entry is kept.

The same treatment belongs wherever the quoted Union or other spaced column names appear. The sample-data code that fills Department and AdjustmentNames, and reads them back for employees, needs it. So does the ACH code that uses IS comparisons, rowid-style ordering and a last-insert key. Those places should move to the same kinds of forms so the server database can be seeded and used end to end.

A test should run against a server database when one is available. It should load the names and check that NULL descriptions sort first. It should save an edit to an existing kind and read it back with the Union flag intact. It should add a new kind and check that the returned number matches the row in the table. The same test should also pass on the file database, so the order and the number stay the same on both.